Every post (grava, or the implicit post when navigating away from an edit) rereads the whole table through the current filter and order. On large tables, entering rows one after another gets slower the bigger the table gets, although only one row has changed. After its own post, a table object should update its list in memory from that one row. The list must be exactly what a full read would give: the same rows, the same order, ties broken by rowid, and the filter respected. It must still read in full whenever anything else may have changed the data.

Today `escreve` commits, calls `registraEscrita`, clears the edit state, and then calls `le()`. That runs the full select with the filter and order and rebuilds `linhas` before `posiciona` finds the posted id. `exclui` already avoids the reread: it notes `emDia` before the delete and erases the row from the list. Posting is the common case, though, and it always pays for a full read. Reading is now centralised in `linhaDe`, `consultaAtual` and `percorre`, and each `Linha` carries `chaves`, the index fields exactly as SQLite returned them. With that, I can fetch only the posted row and put it in place.

The shortcut is valid only when the list is otherwise current. The generation counter has to equal `geracaoLida + 1`, which is our own write and nothing else. The query in force also has to equal `consultaLida`, because the filter or order may have been changed without a read. I check the generation after the write rather than before it. Checking before, as `exclui` does with `emDia`, leaves a gap where a commit from another process can land between the check and `registraEscrita` and then be absorbed into `geracaoLida`. I'll switch `exclui` to the same after-the-write comparison. For an edit, the old copy of the row is erased first. If it is missing, something is inconsistent, so I fall back to a full read. Then I select the row by id with the filter condition appended. If the edited row no longer matches the filter, nothing comes back and the row simply drops out of the list. That is the right outcome.

To place the row, I run `upper_bound` over the neighbours' `chaves` and break ties on id. The comparison, `BancoDados::comparaNaOrdem`, has to mirror SQLite's ORDER BY: storage classes first, exact integer-against-real comparison, and text by code point. Reimplementing a collation in C++ is fragile, so I don't trust it alone. `confirmaLugar` sends the new row's keys and the ids of its one or two neighbours to an `anteriores` query, and SQLite itself says which neighbours sort before it. Exactly the left neighbour must. If there is no left neighbour, none may. Any disagreement returns false and costs a full read, never a wrong order. With an empty list there is nothing to confirm.

Failures need care. If the single-row fetch throws partway, after the old row has been erased, the list is damaged. I catch `ErroZelt`, call `vaiPara(atual)` so the cursor stays in range, and let the full `le()` run. That read then surfaces the error if the database keeps failing. I copy `posicaoEdicao` into a local before the edit state is reset, so `posiciona` gets the position from before the post.

`releLinhaAtual` has to change as well. Today it refreshes only `valores`, which would leave stale `chaves` on a row whose index fields another object changed. Placement would then compare against wrong keys. It should rebuild the whole `Linha` through `linhaDe`. The header needs the two new helpers, and `<algorithm>` and `<optional>` need to be included.

Tests should check that after an insert and after an edit, the list matches a fresh full read in content and order. That should cover ties on the index fields, NULLs, mixed integer and real keys, and non-ASCII text. An edit that leaves the filter must drop the row. A write by a second table object or another process between the last read and the post must force a full read. So must a filter changed since the last read. Deleting after a foreign write must also reread, and the cursor must land on the posted row.